Two tests are flaky because they rely on fixed sleeps. The test that checks an unsigned build never runs waits only 100 ms. On a slow machine a build that did start could act after that, so the test passes when it should fail. The shell test checks the started program's output file as soon as it exists, plus 50 ms, and can read a half-written line. Both tests should hold up on loaded machines.

In ABuildWithoutAValidSignatureIsNeverRun, after the failed open, the test sleeps 100 ms with QTest::qWait. It then checks that the editor is still editorProgram("0.4000.0.3") and that "tampered-build-ran" does not exist. A build that started anyway on a busy machine could do its harm later than that, so the check passes without proving anything. I want to watch actively: QTest::qWaitFor on either sign (the editor changing, or the marker file appearing) for up to 1000 ms, and expect it to stay false. The run goes the full second when all is well, but it fails at once if the bad thing happens. I keep the final EXPECT_EQ on the editor. The separate marker-file check can go, since the wait already covers it.

In AProgramFileIsStartedInTheWorkingFolder, the loop waits for started.txt to exist and then sleeps 50 ms. Existence is not completeness: the script may have created the file and not yet flushed its line, and the trimmed comparison would then fail. The program writes a newline at the end, so I wait up to 5000 ms for readFile to end with '\n'. I wrap that in EXPECT_TRUE so a timeout reports clearly, instead of showing up as a confusing mismatch. This probably needs readFile to return an empty result for a missing file, which I should confirm. The canonical-path comparison and the missing.run check stay as they are.